Pictures saved from the player window hold only the image. They carry nothing about where or when the frame was taken. Snapshots should carry EXIF tags describing the frame, so someone looking at the picture later can tell its context without the player: the recording, the position in it, and the GPS fix at that moment.

Today CPlayerDlg::SaveSnapshot sets the wait cursor and calls engine.captureFrame(file), which writes the shown frame as a JPEG. It reports failure only when the result is 0, and the file holds nothing but pixels. Everything needed to describe the frame is already in the dialog. The catalogue gives the tagFileNode at currentIndex, the engine gives getPosition(), the telemetry can be looked up by position times ENTRIES_PER_SAMPLE, and speedUnit says how speed is shown. So I build the tags in the dialog and pass them down, rather than making the engine reach into catalogue or telemetry data it doesn't own.

The engine takes a pointer that defaults to null, so other callers of captureFrame keep working untagged, and saveFrameBlock receives it. Some edge cases need a look. The position is truncated to whole seconds for the lookup, and telemetry.Find may find no fix, which the tag builder probably has to handle by leaving out GPS fields. A test should check that the written JPEG carries the expected tags for a known node, position and fix, and still saves cleanly when no fix exists.